Display stations (HalvaneBoard) only learn of open calls from live notices. After a board starts, or loses its link and gets it back, it shows nothing or stale data until new events arrive. Boards should be able to ask the server for the current open calls and get them with the true waiting times, levels and thresholds.

Today TimerToClientsTimer only pings the listed stations through SendToClientsUDP. No path lets a station obtain the open-call list on demand. The protocol header now defines a calls request and a multi-datagram answer. So the server side needs a step that, on that same client timer, answers the stations that asked. I hang it off the ping tick rather than replying as each request arrives. That batches repeated asks and reuses one built answer for every station due. It is probably also where the clients object rate-limits through takeCallsRequests with its nowMs.

The new answerCallsRequests returns early when there are no clients, no open calls store or no pending requests. It builds ListedCall entries from m_openCalls, clamping waited time at zero so clock skew never goes negative. It passes m_escalation's WarnSec and AlarmSec and sends the datagrams only to the stations taken. The list number m_answerNumber advances only when someone was answered, so boards can match parts of one list. I pass m_answerNumber + 1 before taking requests. Tests should cover answers reaching only askers, matching list numbers across parts, and the counter not moving when nobody asked.